The allow/ask/refuse decision for agent tool calls knows every tool by name. It has a branch each for files, shell, sessions, screen, WMS and applications, plus a separate list of which tools subagents may use. Adding or removing a feature means editing this central policy, and a build without a feature still carries that feature's rules. I want each tool to bring its own input reading, its subagent standing and its policy rule from its own feature. The central decision should only enforce the shared subagent rules and refusal memories, with outcomes for existing tools unchanged.

Right now `evaluate_tool_policy` is one long chain on `call.name`. A subagent call (detected by `is_subagent_call` on the callId) falls into one of three groups. For fs.list, fs.read, app.list and app.inspect it behaves as the agent would. For fs.write, file.open and app.launch it is delegated, which means it is checked against the delegation memory and sets the `subagent` flag. Anything else gets kSubagentToolRefused. Each named tool then has its own branch: path authorization through `ToolServices`, the canonical-path open check, the "exists, so ask" rule for writes, the session read/stop exemption, the empty-object check for screen.capture, WMS parsing, and the app.* policy. Only at the end does it fall back to the `services.tools` map. `refusal_memory` with its `Memory` enum mixes four unrelated memories behind one switch.

That knowledge belongs in the features. I'm moving to a table of rows. Each row carries its name, an input reader, a subagent mode (refused, as_agent, delegated) and a policy that takes a context holding the app, call, owner, read input and the delegated flag. After that, this file names no tool. The alternative would be to keep the branches and just add more hooks to `ToolServices`, as the current fallback map suggests. That keeps two places that decide policy, and it still means a build without a feature knows its tool names. A row that doesn't exist means the tool doesn't exist.

Now the ordering. The subagent switch comes first, using `tools.judge(call.name)`. A missing row counts as Subagent::refused, so a subagent calling an unknown tool still gets kSubagentToolRefused, as it does today. For delegated rows, the delegation memory is checked before anything about the call is read, which matches the current placement before the input is inspected. Next, a missing row or a row without a policy gives kUnknownToolOrInput. Then a reading error becomes the refusal text. Only then does the row's policy run.

The memories split cleanly. The delegation memory (a refused subagent call of the task) stays here as `delegation_refused`. The application, session and WMS memories all reduce to one rule: a recorded call with the same name that the user refused, or, for WMS only, one that failed. So I'm exposing `remembered_refusal(context, refusal, failures)` keyed on `call.name`. Each row passes its own text: kAppOperationRefused, kSessionOperationRefused, kWmsRefused with failures set. The session row must call it only after its read/stop exemption, as the current code does. Both lookups go through the task store's lock, returning kTasksUnavailable when it can't be locked and nothing when the task is unknown. The policy is still entered without the lock held.

Other things need to change too. `exists_following_links` goes away here, because the fs.write "ask if it exists" rule moves into the file row. `is_existing_dir` and `open_target_needs_confirmation` stay for the file.open row to use. The convenience overload now reads input through `tools.read_input(call)`. The header has to declare the new memory helper and drop `services.hpp`. The "app.*" fallback becomes a family row ending in ".*". I still need to check that `judge` resolves such family names for app tools that have no row of their own.

The tests now build the real rows over scripted operations, so they should confirm that nothing changed. Subagents keep the as_agent, delegated and refused outcomes for the same tools, and a refused subagent call blocks later delegated calls. Unknown tools give kUnknownToolOrInput for the agent and kSubagentToolRefused for subagents. A malformed input yields its reading error. A refused app.launch is remembered only for that name. Session read and stop are never blocked by the memory. A failed wms.query blocks later WMS queries.